The settings dialog has no place to set up escalation: the reminder interval and the escalation steps (after how many minutes, which channels, which email addresses) can only be edited by hand in Tallyport.ini. The operator wants a tab for them in the configuration dialog, saved and read back like the other settings.

The configuration dialog ends with its tab list: Remote Access sits second from the end and Notifications comes last. It is saved with its own buttons, and unsaved() checks m_changed and the notifications page. I am adding an escalation page after the notifications tab. It is saved with its own button and written through a new IniFile::SaveEscalation that drops the sections of removed steps. unsaved() has to count its pending edits too, so closing the dialog does not silently lose a half-typed step.

Because the new tab is appended at the end, every test that finds a tab by counting from the end shifts by one. In this test, Remote Access moves from count() - 2 to count() - 3, both for the title check and for selecting the tab before reading lblWebStatus. The MQTT test moves the same way, from count() - 3 to count() - 4. Looking tabs up by title would avoid this churn, but the existing tests count from the end, and I keep that style. The page's own tests cover refusals such as minutes that are not a whole number, an unknown channel, or a step that tells nobody, and they check that steps follow a renamed channel.